When the service handles a print job while impersonating the submitting user, its access to the machine's store database runs under that user's identity. The same applies when it writes to the machine log. Those files belong to the machine, so the access can fail or create files the service cannot use later. Store and log access should always happen as the service process itself, whoever the thread is impersonating.

Right now Store::ForMachine stats the machine root and opens the database at MachinePath("store.db"). Store::Write and Store::Read take the lock and run the work on db_. None of this considers the thread's identity. A listener thread that has taken on a job owner's token opens and writes the SQLite file with that user's rights. I will put a scoped ActAsProcess guard at the top of ForMachine, Write and Read so the whole call runs as the process and impersonation comes back afterwards. The guard goes in the store itself, not in each caller, because callers are spread through the engine. In Write it comes before the lock, so nested Write calls through depth_ also run under it. That probably relies on the guard being safe to nest. I need to check that. The log's WriteEntry and Raw get the same guard.

I will also expose MachineStorePath so tests and tools name the file the same way ForMachine does. A test should print through the spooler as another user and check that the job's store writes and log lines succeed and leave files the service can still reach.